Opening the trend analysis wizard goes wrong once the view has been closed or the operation locked. Say the wizard is opened before locking, then the operation is locked and the wizard is opened again, twice. The user should get the locked network's wizard, and the design should hold only the default study. Instead a stale or extra study (a "Study-…" entry) can appear, or the study belongs to the unlocked network and follows none of its units. Reopening the trend view should never make a study that no view shows, and trend results after a lock should reflect the locked network.

Today `openTrendAnalysisView` calls `pDesign->AddStudy()` whenever there is no `pTrendAnalysisView`. It relies on the design's notice of the new study to build the view and open the wizard. `lockOperation` drops the trend view with `DestroyChild` only after the lock has run, and the design's studies are left in place. So after a lock the view is gone but the design still holds the study made of the unlocked network. The next open adds another study beside it. The user then sees a second, named study, and the study that survives belongs to a network whose units have no frozen areas.

There are two faults here, and I want to fix both. First, a study made before the lock should not outlive it. `CPIHENDesign::LockOperation` should clear the studies, including the default one, so the next study is made of the locked network. `DestroySchedulesAndStudies` already clears `m_currentStudy`, `m_studies` and `m_defaultStudy`. I can split that tail into its own private `DestroyStudies`, call it from the lock, and keep the schedules. Second, when the view was closed but the design still holds its studies, opening the view should rebuild the view over those studies rather than add one. So `openTrendAnalysisView` should call `AddStudy` only when there is neither a view nor a default study. Otherwise it should call `MakeTrendAnalysisView(false)` and then open either the view or the wizard, depending on `GetDefaultStudyStatus`.

Order matters in `lockOperation`. The view holds the studies it shows, so it must be destroyed before `pDesign->LockOperation()` frees them, while they are still there to be let go of. Keeping the `DestroyChild` call at the end would leave the view pointing at studies that are already gone. I'll move it to the top, ahead of `CheckOperationLockable`. One consequence is that the view now also goes when the lock is refused. That seems acceptable because the view is rebuilt on demand.

The edge cases are these. After the lock, the first open finds no view and no default study, so it goes through `AddStudy`. The second open finds the view and takes the View/WizardView branch. If `MakeTrendAnalysisView` fails to produce a view, the command should still return 1 and not dereference null. Opening before any lock keeps its current behaviour: no view and no study means `AddStudy`, as before.

For tests, the host-level script should open the wizard, lock, open it twice, then select, execute and read the study list of the trend node. It should pin three things: the second open after the lock returns result 1, the list reads "Default Study", and "Study-" appears nowhere in the output. A viewer unit test should check that reopening after `DeleteView` brings the view back without changing `GetNumberOfStudies`.

While adding to this test file, I notice the same expression recurs in three tests: count the newlines in `steps` and add 1 to get the number of the next script step. I'll pull it into a small `stepAfter` helper so that the existing tests read more plainly. Their behaviour stays the same.